The selcall idents dialog stores things the user never saw or never typed. Its tests set text and cells directly, so they pass values the boxes would never accept, such as "1x2" as an ident or "4x" as a prefix. They do not check what a real keyboard or mouse user ends up storing. The worst case is the Command toggle. On a slot whose tag starts with an erased byte or with 0x7F, clicking it can store a tag byte that does not match what the cell shows. I want the tests to drive the dialog as a user would, and every stored tag to match its cell.

The tests for the idents dialog mostly poke widgets from code. They call `setText` on `txtRadioIdent` and `txtTlmPrefix`, `setCellText` on the grid, and `setChecked` on the permission boxes. Because of this they can feed strings no user could type. The OK test relies on "1x2" storing its x as a zero nibble, so it expects 0x10, 0x20. The prefix test relies on a pasted "4x" raising a "Command Call Prefix" exclamation box and keeping the dialog open. Both behaviours exist only because the test bypasses the editors. That makes the tests pin the wrong thing: a fallback path rather than what typing produces.

I will move these tests onto the shared typing helpers. That means `TypeOver` for the line edits, `TypeIntoCell` for grid cells (asserting that the edit took), and a Space key on the check boxes. With real typing the ident editor refuses the x, so "1x2" becomes "12" and slot 40 stores 0x12, 0x00. I also clear slot 40's command byte first, so that the toggle in that test starts from a known state and ends on "Yes".

The prefix box changes meaning too. Once non-digits cannot be typed, the honest case is a stored prefix that is not two digits. I will load 0x4A, which the box probably shows as "4A", and delete the leading "4" with Home and Delete. The box should then hold nothing: the editor apparently keeps only digits, so the "A" goes as well. OK should then close the dialog, store 0x00, leave the ident byte at 0x99 and raise no message. This replaces the old refusal path. I suspect the validator or editing code needs a look to confirm it strips non-digits on edit rather than only on entry.

The real bug is the Command toggle. The flag lives in bit 7 of the tag's first byte, so toggling probably just flips that bit. On an erased first byte (0xFF) the cell shows an empty tag and "Yes". Flipping the bit leaves 0x7F, which the cell still shows as empty but which is a stray character in the image. Going the other way, a first byte of 0x7F shows a DEL character and "No". Setting the flag gives 0xFF, which reads back as erased, so the cell should then show an empty tag. I want the toggle to store what the cell shows. An empty tag turned "No" must end the tag with 0x00, not 0x7F. A leading 0x7F turned "Yes" becomes the erased byte, and its cell must then show the empty tag. Patching the byte at OK time would be the wrong place for this. The cell and the image should agree right after the toggle, so the fix belongs in the toggle itself.

The new test should reach the dialog as the program does. It opens the selcall dialog from the main window's edit button, then the idents dialog through `btnSelcallMem`. It fills the image randomly and sets the bits that presumably enable those buttons. It prepares slot 3 with 0xFF, slot 6 with 0x7F and LAST (slot 100) with 0xFF. It clicks the Command cells of slots 3 and 6 with the mouse at their visual rects. For LAST it checks the grid has focus, uses Ctrl+End and presses N. Each step checks both the flag cell and the tag cell.

After OK on both dialogs, I compare a snapshot of the whole image against the starting one. The only changes allowed are slot 3 to 0x00, slot 6 to 0xFF and LAST to 0x00, so any other byte the dialogs disturb shows up too.